The main alarm window is hard to use with a screen reader or without a mouse. Screen readers announce the window by its title, which keeps changing with the clock. They also announce the hidden focus button, and they give no explanation of what "UCISZ", the exit button or the "show/hide scheduled wake-up" box does. Tab lands on the invisible button. The day boxes open their editor only on a mouse click. After a ring, Enter may not reach "UCISZ" once the focus has moved.

The window should carry stable, descriptive names. It should be fully usable from the keyboard, and Enter should silence the ringing alarm.

Form1 now builds its controls and connects the parts, and nothing sets an accessible name or description. The window's title changes with the time, so a screen reader reading the window name hears a moving target. The `foka` button is a hidden focus target that the program moves the focus to. Because it keeps the default focus policy, Tab stops on something the user cannot see, and screen readers probably list it as well. I plan to add two steps at the end of the constructor, after `buildControls` and `connectParts`. `nameForScreenReaders` and `useWithoutMouse` keep that work apart from building the layout.

For naming I use the shared `screenreader` helpers that the other windows use, `tell` and `leaveOut`, so wording and behaviour stay the same everywhere. There is one ordering point. Naming the window itself tells screen readers about the window, so `foka` must already be left out before that happens. That is why `leaveOut(foka)` comes first. The window gets the fixed name "Zegarnik" plus a description. `Command1` and `Command3` keep their visible text as the name and gain a description. `Check1` is told right where it is built.

`Check1` uses a small local `ViewCheckBox` subclass, and free functions map between the stored view value and the check state. The panel and other helpers in this file already live in their own files, and the header names the box type through a forward declaration. I move the class into its own `ui/viewcheckbox.h` and give it `setView`/`view`. With that, `restore` and `settings` speak in stored values and no longer in check states, and the header's member type and forward declaration change from QCheckBox to ViewCheckBox. The click behaviour must stay the same: a click from the grayed state goes to checked, and tristate turns off after a user click. That should be checked in the new file.

For keyboard use, `foka` gets `Qt::NoFocus`. The program can still call `setFocus` on it directly, which Qt allows for a widget whose policy is NoFocus, so the existing code that moves the focus there keeps working. The day boxes need to open their editor from Space, and from Enter. Enter is contested, though: after `ringStarted`, `Command1` is the default button and Enter should silence the alarm. So `SchedulePanel` takes a callback, `setEnterClaimed`, and Form1 passes one that reports `Command1->isDefault()`. The answer is read at the moment of each key press, not cached. The key filter itself lives in the panel and has to be queued the same way the click filter is, so the box finishes handling its key before the editor disables the window.

In `ringStarted` there is a catch. `setDefault(true)` on an auto-default button only holds while that button has the focus. Once the focus leaves, Enter would go elsewhere, and the callback would report false. I turn off auto-default there so the default sticks. I need to check the spot where the ring ends, to see whether default gets cleared there. If it does not, Enter stays claimed and the day boxes stop opening on Enter afterwards.

Tests should cover several things. Round-tripping the stored view through `restore` and `settings`, including the grayed state, gives the same value back. `foka` has no focus policy and is absent from the accessibility tree. The window's accessible name stays "Zegarnik" while the title ticks. During a ring, Enter in a day box does not open the editor and `Command1` stays default after the focus moves. Outside a ring, Enter and Space open the editor for the right day.